Packing an atlas member still needs the member's whole text in memory as one string before any compression starts. For large members, such as the genealogy XML, that means holding the full text and its packed copy at once, and packing cannot overlap with producing the text. I want a member to be handed over in parts as it is produced and packed on all cores while that goes on, with memory held to a bounded amount. The packed bytes must be identical to packing it whole. Each raw piece should also be exposed at its offset, so the save can keep a plain copy of the member in the work folder.

Today DeflateMember takes the complete member as a string_view. It raises the piece size to at least kWindowSize and cuts the bytes into pieces. A group of jthreads pulls piece indices from an atomic counter, and each piece is deflated with up to kWindowSize preceding bytes as its dictionary. Only the last piece closes the stream. The CRC is one libdeflate_crc32 over all the bytes at the end. Everything depends on having the whole member up front: the window is a substring of it, the piece count comes from its length, and so does the CRC.

To stream, I turn this into an object, TMemberDeflater, with Write and Finish, and keep DeflateMember as a thin wrapper so the output stays byte-for-byte the same. Write fills a current piece and updates the CRC as bytes arrive. When a piece is full, it goes out with the last kWindowSize bytes of the previous piece as its window. I could have buffered everything and called the old code, but that keeps the memory problem I am trying to remove. Instead, jobs go into a queue served by helper threads. Submit blocks once pending_ reaches twice the hardware thread count, so how much the producer can run ahead stays bounded. Packed results land in packed_ by index, so the order they finish in does not matter.

One subtle point is the stream end. A full piece is submitted only when more bytes follow. Finish always submits the remaining piece as the last one, even when the length is an exact multiple of the piece size or is zero, so the final block is always in the last piece. When the very first submission is already the last one, I pack it on the calling thread and start no helpers at all. Small members then cost no threads, which matters because most members are small. Helpers are started lazily, on the first piece that is not the last.

Errors need care now that the work is asynchronous. A worker catches any exception from deflating or from the observer, and it keeps only the first one. Submit waits on either room or a failure, and it rethrows. Finish waits for pending_ to reach zero, stops and joins the helpers, then rethrows. The destructor sets stopping_, clears the queue and joins the helpers, so abandoning a deflater mid-member does not hang. The observer runs on worker threads, in any order, so whoever supplies it must lock its own state. In the single-piece case it runs on the caller, and any exception goes straight out of Finish.

Callers have to change as well. Since the archive writer used to take the size from the member's bytes, TDeflatedMember gains a Size, which is the total offset, and the archive writer probably needs an entry point that takes already-packed members. The data file's WriteMember will hand its text to a sink rather than return a string. Its observer can pwrite each piece into a mirror file at the piece's offset. Those other files still need their own review.

Tests should pin down a few things. Writing the same bytes in parts of 1000 bytes, of exactly one piece, of one piece plus one byte, and of the whole member must give Packed and Crc equal to DeflateMember on the whole, and Size equal to the length. The observer must see every byte exactly once at its right offset. A second test has an observer that throws partway through a many-piece member, and the failure must surface as that exception from Write or Finish.